The progress-token tests build their item through a small helper with defaulted begin and end times. A reader has to go and look the helper up to know what each test starts from. I want each test to state its own setup inline so it reads on its own, and the tests should still check exactly what they check now.

Right now the file has a local `Item(begin, end)` helper. It defaults to 0.0 and 60.0 and returns a `ConversionItem` with `beginTime` and `endTime` set. The tests I can see call it with no arguments. Only `endTime = 60.0` seems to matter to the duration they check. The begin time of 0.0 probably matches the struct's default, but I need to confirm that `ConversionItem` really starts `beginTime` at zero. If it does not, dropping the explicit assignment would change what `ApplyProgress` computes. I'll put a plain `ConversionItem item; item.endTime = 60.0;` in each test and delete the helper. A helper that hides a single field is more indirection than it is worth. The same kind of tidying is happening in the other test files, such as giving `RecordingHost` a constructor in place of field reassignment.

Before I remove the helper, I have to check every other test in this file for calls to `Item`, including any that pass a non-default begin or end time. Those need the same inline setup with their own values. No assertion changes. The existing expectations on `outputSizeKB`, `encodingSpeed` and the tick wrap must pass unchanged, and that proves the new setup matches the old one.